The parameter structs in the common services interface are all named with a "Spec" suffix: MessageBoxSpec, FileDialogSpec and FontSpec. The suffix says nothing about what each struct is. The first two are requests that the program hands to the host so it will show a box or a file dialog. The third is a font the program has picked for printing. Each struct should get a name that says what it is in its own role, and every implementer of Services and PrintJob should follow. Clearer names make the interface easier to read and to implement correctly.

The header holds three plain structs, all with the same suffix. MessageBoxSpec carries text, caption and icon for a modal box with one OK button. FileDialogSpec carries kind, initial folder, proposed file name, filter and fileMustExist. FontSpec carries family, bold and point size. They are used by Services::messageBox, by the message and errorReport helpers that brace-initialise a box, by Services::fileDialog, by Services::printText, and by PrintJob::setFont. Because every one of them is called a "spec", a reader cannot tell a request to the host apart from a plain value choice.

I am renaming them to MessageBoxRequest, FileDialogRequest and FontChoice. The two dialog structs are things the program asks the host to do, so "Request" fits them. The Qt implementation already names its parameter `request` in both messageBox and fileDialog, which suggests this was the intended reading all along. The font struct is not a request. It is the caller's pick of family, weight and size, which makeFont turns into a QFont for the printer. "Choice" fits it better. I will also rename the fileDialog parameter in the interface from `spec` to `request`. I considered keeping type aliases for the old names to ease the transition, but the implementers that reference these types seem to be few: the Qt services, the recording fake in the testing support, and two minimal stub Services classes in tests. Updating them directly avoids two names for one thing.

Nothing about behaviour or layout changes. Member order stays the same, so the positional brace-initialisation in message() and errorReport() still compiles unchanged. The other files that need edits are the QtServices header and source, including makeFont and the print job's setFont override, the FakeServices source with its using-declarations and fileDialog body, and the two test files with the stub Services classes. Its header probably declares the `messages` and `fileDialogs` containers with the old element types, and PrintOp's `font` member is probably typed FontSpec, so both need a look. A search for any remaining "Spec" references should catch the rest.

No new test is needed. The existing suite compiling and passing unchanged is the check, since the `override` keywords will flag any implementer whose signature was missed.